Exporting the aligned result has several rough edges. If the user picks a different file type in the save dialog, the file name does not follow it. They can end up with an mzTab file saved as "run_features.csv", or with a file that has no extension at all. The sample-sheet picker does not explain what a sheet must contain. The user cannot choose which per-sample quantity gets exported. Nothing confirms that the export finished. The export should produce a file whose name matches its format, make these choices clear, and tell the user where the file went.

Today the export handler takes whatever path the save dialog returns and writes to it unchanged. The format comes only from the selected filter. The offered name is built for the feature table, so switching the filter to mzTab or MetaboAnalyst leaves a misleading "_features.csv" suffix. The sample-sheet dialog's title is just "Select a Sample Sheet". After the write there is no message.

I'll add a pure helper, Fit_Export_Path, so the logic can be tested without a dialog. It walks kExportFormats. If the path ends (case-insensitively) in some format's file_suffix, it keeps the path when that format matches and otherwise swaps the suffix for the wanted one. If no suffix matches, it splits the path and looks only at the file name. A name with a dot keeps whatever extension the user typed. A name without one gets the format's file_pattern minus the leading "*". Looking at the name rather than the whole path matters because a folder like "/d.x/" must not count as an extension. A hidden-file name such as ".hidden" contains a dot, so it is left alone.

The save dialog only confirmed replacing the name it returned. So the caller must ask before overwriting when the fitted path differs and already exists. I'll also move the sample-sheet title here, so it says "sample,group" and that a header line is optional. I'll add Export_Quantity_Caption, indexed by the enum into kExportQuantityNames, for the new quantity choice, and Export_Written_Message for the confirmation. Tests should pin suffix swapping across formats, mixed case like ".MZTAB", the case where the path already fits, and a dotted folder name.